When a data file is being saved and the writing process is killed, nothing appears under the target name, but a temporary file named after the target with a ".tmp" suffix stays in the directory for the user to clean up. Where the file system can hold a file without a name until it is finished, a killed writer should leave nothing at all. Where it cannot, only that one temporary file may remain. This should hold whether the save replaces an existing file or picks the next free name, and also once a real amount of data has been written.

Today the writer in TDataFile creates a named temporary file next to the target, keeps its path in TempPath, and unlinks it when closed. On commit it renames it over the target, or for NextFree moves it to the next free name. A process killed by SIGKILL never reaches that unlink, so the temporary file remains. The existing test accepts this: it only checks that the target name is absent and that every leftover name starts with "LOG4711_240318_080000.qlg.tmp". It also writes a single small block, so the compressor probably still holds the data in memory and the temporary file on disk may be empty. That weakens the test.

I am moving the temporary-file handling out of TDataFile into a separate save-file class that the data file owns as Save. Dropping that object discards the new content, and its Commit makes the content durable and puts it under its name. Where the platform offers it, the class uses an unnamed temporary file that only gets a name at commit, so a killed process leaves nothing. Other writers need the same guarantee. The viewer's images, the "Save time window as" settings and the report PDF should leave no file, empty or partial, when the disk is full. So one shared class is better than a second hand-rolled temp-and-rename in each writer. ResolveTarget and the two commit variants leave this file.

Not every file system supports unnamed files, so the fallback to a named temporary file still has to work. The test needs a way to switch the unnamed path off, so both paths run on any machine. Before the unnamed round, the test opens a probe file and asks whether it really became unnamed. If not, it skips that round instead of failing. The probe is cancelled so it leaves nothing itself. At the end the test sets unnamed files back to allowed, so later tests see the default.

For each mode and for both Replace and NextFree, the test forks a child. The child writes about fifty blocks of noise, well past the compressor's buffer, and then kills itself. The test pins down that the child died by a signal and that the target does not exist. With unnamed files, the directory, hidden files included, must be empty. With the fallback, exactly one file must remain, its name starting with the target's name followed by ".tmp". The test removes that file before the next iteration. WriteNoise is defined further down, so it needs a forward declaration. Comparing QStringLists in EXPECT_EQ needs the QString printer header so failures print readably.